Each platform's serial port implements the whole control: property checks, settings parsing, the input queue, thresholds and OnComm notifications. The host tests then replace all of it with a hand-written fake that records property writes as text. That fake can drift from what the real ports do, and the host tests never run the real property and queue logic. I want that behaviour to exist once, shared by POSIX and Win32, with each platform supplying only raw device access. Host tests should then drive the real port over a fake device, so they check the behaviour users actually get.

Today `FakeSerialPort` stands in for the whole `SerialPort` interface. It keeps its own `comm_port`, `settings`, `handshaking`, pending `event` and `on_comm` handler. Every setter appends a "Name=value" line to `calls`, and `Input` and `InBufferCount` work from a `queue` string with their own read counters. `Lose` and `Raise` are declared here and defined elsewhere. So the host tests check which properties the host wrote, not what a port does with those writes. Rules such as refusing a bad settings string or applying settings at open exist in `PosixSerialPort` and `Win32SerialPort` separately and again, roughly, in this fake.

The root problem is that the abstraction boundary sits too high. Everything above the device is the same on both platforms. I'm moving it into one concrete `SerialPort` that owns a `SerialDevice`. The POSIX factory then becomes `std::make_unique<SerialPort>(std::make_unique<PosixSerialDevice>(...))`, and the Win32 tests build `SerialPort` around a `Win32SerialDevice`. I could keep a whole-port fake beside the new class, but that would keep the duplicated semantics I'm trying to remove. Faking at the device layer is the only way the host tests exercise the shared code.

The fake therefore becomes `FakeSerialDevice`. `CheckSettings` defers to `ParseLineSettingsText`, so settings are rejected exactly as the real parser rejects them. `Check` reports `device` and `device_problem`. `Open` appends one descriptive string per open to `opens`: port number, settings, handshaking mode, DTR, RTS and queue size. `Close` bumps `closes`, and `Configure` and `DriveModemLine` store the wanted `LineConfig` in `line`. `Write` adds to `output` and also keeps each write separately in `writes`. `Lose` just sets `lost`. `Raise` no longer calls a stored handler. It delivers the code through the port's input queue, so the notification takes the same path a real line event would. The out-of-line bodies of `Open`, `Close`, `Read`, `Write` and `LostError` still need writing. They must honour `open_error`, throw `read_error` on every read while it is set, and bump `count_reads`.

Edge cases to get right: an open that fails must leave `open` false and record nothing misleading in `opens`. A lost device has to report through `Lost` and `LostError` while bytes already moved into the port's queue stay readable. `OpenDeviceName` should return an empty string while closed, as `DeviceName` did. Reads against a device that still has `read_error` set must keep failing, not succeed once.

The rest of the tree follows. `FakePlatform::port` changes type, though it still points at the device under the host's port. The dispatch tests that checked `port->calls.empty()` now check `port->opens.empty()`. In the POSIX tests, `PortOn` keeps a `port_device` pointer because the output timeout is a device setting now. Other host tests that inspected `calls`, `settings` or `event` probably need rewriting against `opens`, `line` and `writes`, and I still need to check each one.

The tests should pin down a few things. Registration commands and a service start before its start event open nothing. An open records the configured settings, handshaking and modem lines in one entry. A rejected settings string never reaches the device. Raised events and a lost device surface to the host through the real port's notification and error paths.